Today a deposit save can be answered with 999 ("number taken") when another workstation takes the proposed voucher number first. Windows and tests then have to re-propose a number and save again in a loop. Saving should number the deposit itself, so no save ever meets a taken number. The proposal should serve only to show the operator a number.

In this online-order test, the concurrent confirmation lambda loops up to 50 times, calling confirm until the ErrorCode is something other than db::kVoucherTaken. The helper that builds the db::ConsignationInput fills in.voucher from db::NextConsignationVoucher before saving. Both exist only because a save could lose the race for a proposed number. Now that the consignation save assigns the number itself, with the voucher left empty as an optional field, the retry loop and the pre-proposal are dead weight. They would also hide a regression if 999 came back. So I make a single confirm call per workstation and stop setting in.voucher, which also lets me drop the Consignation.h include.

I don't keep the loop "just in case", because with it the test could no longer notice a clash. The winners check should still pin down exactly one winner. The voucher in the outputs should now come from the save. The other deposit helpers and the benchmark get the same simplification. The registration concurrency test asserts that no save is answered with 999.